The query command cannot return large results. A single Cypher read asking for more than 10,000 rows fails with "result exceeds 10000 rows; add an explicit LIMIT", because the whole answer is built in memory before anything is printed. When a user runs one read-only statement and saves nothing, its rows should print in full, however many there are, and start appearing as they are produced. A failure part way should stop the output and report the error.

Today run_query_command sends every input through dispatch_input into a BatchAnswer. It then builds a `printed` string from each result's `data`, or from a count-and-ns summary when `data` is empty. It saves the snapshot if there is an output path, and only then writes to std::cout. Holding everything until the end is deliberate, since a failed save should print no answer. The cost is that each Cypher answer is a complete document inside ConsoleResult::data, and that is where the 10,000-row cap is enforced. Simply raising the cap would still keep every row in memory. My plan instead is to let dispatch take an optional std::ostream, to which run_cypher writes the columns and rows as they come. In that mode the cap and the graph arrays are skipped, and `streamed` is set on the result.

I only take this path when the input is not mutating, there is no out path, and split_statements yields at most one statement. Mutations and multi-statement batches keep the save-before-print order. When a statement was streamed, I end it with a newline. Other kinds, such as PROFILE, EXPLAIN and non-Cypher statements, do not stream, so they still print `data` or the summary. To keep both paths identical, I move the summary text into one helper. If a statement fails part way, the rows already written stay on stdout without a closing bracket, the error goes to stderr, and the exit status is 1. A test should check that 25000 rows parse in full, and that a division by zero leaves exactly the rows before it, followed by an "error: / by zero" message.